The import readers cannot say which line of a file they are on. That means lines they skip between recipes cannot be reported back to the user by line number. Skipped, unread text should be traceable to the exact lines in the file, and that count must stay correct when lines are read ahead and given back.

The line reader today hands out lines through ReadLine, supports Rewind, and lets callers give lines back with PushBack, which stores them in pushedBack_ for the next ReadLine. Nothing tracks position, so the importer frame has no way to record the range of lines it passed over without recognising them. I want a 1-based LineNo that reports the number of the line the last ReadLine returned, with 0 before the first read. The counter lives in a new lineNo_ member. I keep the counter in the reader rather than in each importer because the look-ahead helpers all go through PushBack, and only the reader sees every read and every give-back.

The key edge case is PushBack. A line given back is read again later, so PushBack decrements lineNo_, but never below 0. ReadLine has to increment lineNo_ whether it serves a pushed-back line or a fresh one. Rewind must reset it to 0 and probably clear pushedBack_ as well; I still need to check both in the source. Callers such as PassOver compare LineNo with the last line they passed to detect breaks in a run, so these counts must be exact. A test should read several lines, give two back, and check that LineNo drops by two and climbs back to the same values on re-reading. It should also check that LineNo is 0 after Rewind.